Growing a scroll bar's page size can push the position back so the last page stays in view, but OnChange never fires when that happens, so listeners go out of sync. Any change of page, range or position that moves the position should report it, the way SetParams already does.

Today SetPageSize clamps the value to PositionCount(FMinValue, FMaxValue), returns early if it is unchanged, and passes the new page to FBar.SetParams with a reduced maximum. That call can move the position, for example from 75 to 50 when the page grows to 50. SetPageSize then only calls Invalidate and never Change. SetParams, by contrast, compares the position before and after and fires Change, but it does its own clamping: it raises AMax to AMin and caps the page at the new position count. The cause is two separate code paths that do nearly the same work, with one of them missing the notification.

I could just add the old-position check to SetPageSize. That would leave the clamping duplicated, and the two could drift apart again. So I'll route both SetPageSize and SetParams through one private Apply(pos, min, max, page). It raises max to min, clamps the page to between 0 and the position count, and stores min and max. It then sets the bar with max − max(page−1, 0), so the last page stays in view. It repaints when the range, the page or the position changed, and calls Change only when the position moved. Edge cases are a page larger than the range, which is cut to the count and leaves an empty thumb, and Max below Min, which collapses to a single position. A test should check each of these. It should count OnChange calls when a page grows, when a range shrinks, and when Max is given below Min.